The pages of the "Sprawdź się" practice window (settings, question, result) do not carry the form's colour. Controls placed on them that take their background from their parent do not get the form's face colour. The kind checkboxes only look right because each one is forced transparent. The feedback line under a question is also narrow and tall. A long message wraps into several lines and sits down toward the "Dalej" button's row. The pages should look continuous with the form, with no special cases per control. The feedback should read on a wide, short line above the buttons.

Today each of the three build functions, BuildSettingsPage, BuildQuestionPage and BuildResultPage, creates a plain QWidget under suiForm1. Each sets its object name and gives it the geometry 0, ClientTop(), ClientWidth, PageHeight. Nothing else is done to the page. A bare QWidget says nothing about colour, so any control on it that looks to its parent for a background colour finds nothing useful at the page. In the settings page the TsuiCheckBox items for KindCaptions work around this with SetTransparent(true). That hides the problem for checkboxes, but every other control is left to fend for itself, and the next control added to a page will hit the same thing.

The cleaner fix is for the page to pass the form's colour on, as the form itself does. The helpers in ParentColor.h, ParentsColor and PublishColor, exist for exactly this. Asking ParentsColor(page) right after the page is parented to the form gives the form's colour. Publishing that on the page lets children resolve it like any other parent. I fall back to clBtnFace if no ancestor publishes anything, so a page never ends up colourless. I could instead keep the checkbox-transparency trick and apply it to each control, but that spreads the workaround and still leaves the page itself unpainted in the colour model.

The same three lines of page setup are repeated three times. Now a fourth step joins them, so I fold them into one small file-local helper next to NewLabel that takes the form and the name. The object names stay "SettingsPage", "QuestionPage" and "ResultPage", so anything that finds pages by name keeps working. The geometry is unchanged. With the page publishing a colour, the SetTransparent(true) call on the kind checkboxes is no longer needed, and I drop it so the checkboxes paint the inherited face colour like everything else.

One ordering detail matters. ParentsColor must run after the widget has its parent, which it does because the page is constructed with the form as parent. If the form's colour changes later, I still need to check whether a published colour is snapshotted or followed. That deserves a look in ParentColor.h. For now the pages are built once from BuildContents.

While on the question page, I also reshape FeedbackLabel. It was 290 wide and 40 tall at y 194, reaching down to 234. That is past the top of NextButton at y 222, even though the two don't overlap sideways. I make it 380 wide and 26 tall at y 188, so it ends at 214. That is clear of the button row starting at 222, and the wider line means a typical message fits in fewer lines. The word-wrapping label helper stays the same.

A test should check that each page's colour, as seen through ParentsColor from a child, equals the form's colour. It should also check that a kind checkbox, no longer transparent, resolves to that same colour rather than a default. For layout, it is worth asserting that FeedbackLabel's geometry ends above NextButton's top edge and does not intersect it. The soak driver now also exercises this window through keys and button clicks. That should catch painting regressions across page switches.